The physical synthesis test and tune string checker rejects strings that the parameter parser would handle fine: a key without '=', an empty key, or parentheses inside a value such as TEST(NP=(1)). Its errors are also vague. Most faults come out as "unbalanced parentheses", and the message names the bad run but not where it is, which is hard to use in a long multi-part string. The checker should enforce only the run grammar and leave parameters to the parser. Each error should say exactly what is wrong and give its 1-based character position in the whole string.

Right now check_run trims the run and counts '(' and ')'. Anything other than exactly one of each, or a run that does not end in ')', becomes "unbalanced parentheses". After that, check_parameters splits the text between the parentheses on ':' and rejects a pair with no '=' or with an empty key. The parameter parser itself takes any text: it ignores a key without '=', keeps parentheses inside a value and treats an empty value as absent. So the checker refuses strings that would run correctly, and it uses one reason for several different mistakes (no '(' at all, trailing junk, a missing ')').

I want the parser to be the only judge of what goes inside the parentheses. I could loosen check_parameters to match the parser rule by rule, but then two copies of the same rules can drift apart, so I am removing check_parameters entirely. The checker will enforce only the run grammar. The name, with blanks removed, must be a known short name. There must be a '(' after it. The run's last non-blank character must be ')'. A ';' always ends a run, even between parentheses, so "TEST(A=;B=1)" fails on the run "TEST(A=". The reasons become distinct: "empty run", "no '(' after the algorithm name", "missing algorithm name" or "unknown algorithm name", and "the run does not end with ')'".

For positions, check_run can no longer trim the run first, because offsets have to point into the raw text. I will use find_first_not_of and find_last_not_of on blanks and tabs instead. The offsets are chosen per reason. A name fault points at the first non-blank character. A missing '(' points just past the last non-blank. A bad ending points at the last character, or just past the '(' when nothing follows it, so "TEST(" reports 5 and "TEST(NP=1" reports 8. The part checker adds each run's start within the part. It also takes an offset for where the part starts in the whole string, so a bad run in the fourth part is reported at its true place. Reporting three things through separate out-pointers is clumsy, so one error struct will carry the run, the reason and the position. The tune path calls the part checker directly with the default offset of 0, which is right because there the part is the whole string.

There are edge cases in how ';' is handled. An empty run between two ';' is rejected and positioned at the start of the gap. A single trailing ';' may end a part. Blanks after that last ';' must not count as a run. morv_cut_first_run currently returns false only for empty text, so "TEST(A); " would cut a blank run. I will make it trim before deciding, so the cutter agrees with the checker.

Callers need updating too. post_malformed_string will take the error struct and report the character position as m_position + 1, so the user sees a 1-based count, along with the run and the reason. decode_and_parse_test_string and run_fsyn_tune_string_flow will switch to the struct. The test helper check_reason will gain an optional position out-parameter.

The tests should pin down what is accepted and where each error shows. They should accept "TEST(A)", "TEST(A=(b))", "TEST(NP=(1))", "TEST(NP=1:=3)" and a blank-padded multi-run string. morv_cut_first_run should keep "A=(b)" intact and return no run for trailing blanks. For errors, the tests should check exact reason, run and offset. Examples: REMU at 7 in "TEST();REMU(NP=1)", "TEST()x" at 6, "TEST" at 4, "(NP=1)" at 0, the empty run in "TEST();;TEST()" at 7, the extra '|' at 15, and NOPE at 21 across parts.